Unsaved edits are lost when the editor crashes or is killed, and a save overwrites the ROM file with no way to return to what it held before. The editor also does not notice when another program has written the file. It should do four things. It should keep unsaved edits so that the next session can offer them back. It should keep copies of the file from before each save, and let the user pick one through a "Restore Points(&R)..." entry in the File menu. It should ask before saving over a file that changed on disk. It should offer to reload such a file when its window becomes active.

Today `SaveRom` returns nothing: it calls `Document->save()` and shows the success message. `unsavedEditsMayGo` calls it on the Save answer and then returns true unless an exception escapes. `OpenRom` enables editing and goes straight to `LoadStage`. Nothing keeps the edits anywhere but in memory. Nothing keeps the previous bytes of the file. Nothing checks whether the file on disk is still what the document read.

The document side now keeps the saved bytes, their hash, a disk state, `unsavedSteps`, and `replaceImage`/`reload` as single history steps. So the window's job is to wire these together. I give the form a `RecoveryJournal` member. It is built in the constructor's initializer list from `*Document`, a folder under the program's data path and a 2000 ms delay, so that a burst of strokes does not rewrite the journal on every change. This depends on `Document` being declared before `Journal` in the header, which I believe is the case, but I need to check it. The journal's `writeFailed` goes to `ShowMessage`, so a full disk is reported and not hidden.

On open I call `RemoveStaleSaveCopies` and then `OfferRecovery`, and both come before `LoadStage`. If a stage fails to load, that must not skip the question. Any edit made after loading would replace the journal and lose the old edits. Choosing Discard in `unsavedEditsMayGo` must also clear the journal. Otherwise the next start would offer edits the user threw away on purpose.

`SaveRom` becomes `bool`. First `DiskAllowsSave` asks whether to overwrite a file that another program wrote or replaced. If the user says no, the edits stay and the caller has to know that. So the Save branch of `unsavedEditsMayGo` returns the result and no longer returns true unconditionally. Next, `keepBeforeSave` on a `RestorePoints` built from the backups folder, the ROM path and `RestorePointsKept`. If it throws, the file is never touched. That is the right order: a save with no restore point is the loss this work is meant to prevent. `RestorePointsKept` comes from the ini key Backups/Keep with a default of 20, and 0 keeps none. I still need to check whether `writeSettings` should write it back.

Reloading is offered from `changeEvent` on `ActivationChange` while the window is active. A modal box raised in the middle of activation misbehaves, so the call is queued with `Qt::QueuedConnection` and wrapped in `ReportErrors`. The restore-point dialog returns an optional choice. Cancel does nothing. A pick goes through `replaceImage` with a dated text, so it is one undoable step and not a fresh open. `replaceImage` throws when there are fewer bytes than the image's size, and that propagates like any other action error. The new action is added to `enableRomActions` so it stays off until a ROM is loaded, and it sits between Save and Exit in the File menu.

Tests need several things. The menu test's expected File entries change to include "Restore Points(&R)...|". The fixture needs a yes/no hook and a way to start again after a simulated crash with a ROM on the command line. Then it should pin down the following. Edits made before a crash are offered, and come back when the user accepts. Discarding clears the journal. Each save leaves a restore point, and restoring one is a single undoable step. Declining to overwrite a file changed on disk makes `SaveRom` return false and keeps the document modified. Activation with a changed file asks about reloading.